The start-up routine still holds the lock when it reaches its final "end" step, even though the lock is meant to cover only the run itself. The lock should already be released by the time "end" happens, on every path that runs, so that work after the run doesn't keep others waiting.

The expected traces in RunsAtOnceOrWaitsAndLocksOnlyForTheRun currently record "end(held)". This applies when the view setting is Off or missing and the run starts at once, and also when the user chooses Choice::kRun after "wait(free)". So the lock is acquired for the run and is probably only dropped when the enclosing scope exits, which comes after the end step. The waiting phase already happens with the lock free, as the existing comment asks, but the tail of the routine does not yet follow the same rule.

I plan to narrow the lock's lifetime so it is released as soon as the run finishes, before "end" is reached. I will not add a separate unlock inside the end step itself, because that would scatter the ownership of the lock. The case where the user closes after "wait(free) " has no end step and already runs without holding the lock, and it should stay as it is. The test should check "end(free)" on every path that runs, and the final VIEW value and the status of 0 should be unchanged. I still need to look at the other cases in this table and at any code that calls this routine and may rely on the lock surviving past the run.